Today anything can stop a game by writing true into the game's halted flag, and nothing records why it stopped: game over, abort, concession, a lost link, no rules, closing. The wanted outcome is that every stop carries its reason, so halts can be told apart and traced.

Right now CheckGameOver ends a game in three places by setting GameHalted to true directly. These are the pool winner, the nine-ball match win and the snooker frame end. Other places do the same: the abort key, the peer link's teardown and concession handlers, PlayComputerTurn with no rules, the computer conceding, and window closing. Since the flag is a bare field, no halt says where it came from. Game is now taking the table over as a base class and moving its header under rules, so this is a good time to route the halt through one call that takes a reason.

In this file, every stop here is a game over. Each GameHalted = true becomes Halt with the GameOver reason, and the include moves to rules/game.h. The ordering stays as it is. In the nine-ball branch the halt still follows the FrameSerial check, so a frame started while the box was open is not halted. In snooker the halt still comes before the break is added to the score. Readers of GameHalted are probably unchanged, though that needs a look. A test should pin down that each path halts with the expected reason, and that the nine-ball path leaves a newer frame running.